When a step in the table-driven board model test fails, the three separate expectations report each mismatch apart from the others. It is then hard to see the whole state of that step at once. One failure per bad step should show result, sent requests and current board together, matching the style used in other table tests.

Today, inside the loop over steps in EveryChoiceGoesToTheCurrentBoard, I check result, requests.sent and model.CurrentBoard() with three separate EXPECT_EQ calls. When a step goes wrong I get up to three messages, and each shows only one field. Reading them, I have to rebuild in my head what the model looked like at that step. I want one expectation that compares the three values as a unit. On failure gtest then prints both whole tuples side by side.

I am doing the same in the layout, status bar and map palette tests, so I use std::tuple with class template deduction for a consistent idiom. For this I include <tuple>. I need each element type to be equality-comparable and printable. It is also worth checking that the deduced element types on each side compare cleanly. A string_view against a string literal would deduce a pointer, as the status bar label case shows. The assertions stay the same. Only how failures are grouped and reported changes.